When the host confirms a phone's card as a winner and the app then crashes, the resumed game no longer knows that card won or when it won. A later claim for the same card is then not marked as already confirmed. Also, phones stay connected while the host is asked whether to resume. A claim a phone sends during that question is told "Claim sent", but it can be dropped when the journal's claims are restored. Resuming should keep past wins with their times and keep claims sent during the question. Answering No should close those claims and tell each phone.

Today PhoneCards records a win in confirmed_ inside settle_oldest, but nothing stores that map in the room memory. After a relaunch the win and its time are gone, and there is no test for this. restore_claims assigns the journal's list directly to claims_. That overwrites any claim a phone sent after the relaunch while the resume dialog was open, even though that phone has already been told its claim was sent. When the host answers No, close_claims clears confirmed_ and closes the open claims.

I want the wins to live in the remembered phone room next to the caps. RoomMemory gets a map from card number to time. It is written as ISO timestamps with milliseconds, and on reading, keys that are not plain card numbers and invalid times are dropped. remember_phone_room stores phone_cards->confirmed_cards(), and restore_phone_room hands the map back through restore_confirmed. The room has to be remembered at the moment of a win, because a crash can come before any other save. For the same reason close_claims remembers the room when it clears a non-empty confirmed map. I use the room memory instead of the claim journal because the journal only holds claims and the room memory is already restored on resume. For the claims, restore_claims now merges: the journal's claims go first, and any claim already present whose card is not in the journal is appended behind them, so no card appears twice. claim_from_ is no longer cleared.

Edge cases: the same card claimed both in the journal and during the question is kept once. The room memory is read from a file, so the number of restored entries is capped.

The test runs the scenario for both answers. It sets up a pack with cards, starts the server, fills played_answers with card 2's squares, has phone 1 claim card 2 and confirms it, and records the time. Then it relaunches with the journal kept. While the dialog is up, it asserts the phone room is running and has phone 2 claim card 3, which must be told "Claim sent". On Yes, card 2 keeps the exact same confirmation time and the only open claim is for card 3. On No, the win is forgotten, no claims remain, and phone 2 gets the note "Your claim for card 3 was closed: that game is over".